When the only stock on hand is preferred offcuts with no quantity limit, and the job also has a trim and a limit on the number of kinds, the exact optimiser stops with a failure and no error code, although level 1 plans the same job fine. It should take the level 1 plan as its starting point and return a plan no longer than it.

In SearchedPlan I work out, for each stock row, how many bars the level 1 result used: `had - left`, summed from the returned stock rows. A row without a limit is never counted down, so that difference says nothing useful and is probably zero or negative. The pattern loop then skips every row with `used[j] <= 0`, bars stay over, and the read-back returns false. PlanAtLevelOne then fails with `groupError.code` still 0. RunExactPlan aborts on any failure whose code is not 6, so the run ends with an empty error. The job itself was planned fine; only the mapping back onto stock rows broke.

I'll give rows with negative quantity an effectively unbounded `used` (the int64 maximum) instead of the difference. I'll assign bars in two passes, limited rows first and then unlimited ones, so counted stock of the same length is used before the open-ended row. As a second guard, in RunExactPlan a failed level 1 with no error code set, when `g_resultWindow` is present, should hand the group to the search like code 6 does, not abort. That condition probably needs another look. The test uses one unlimited preferred row, kerf, trim and kinds 1. It checks that level 1 succeeds, that the exact run succeeds with a valid plan, and that its total length is at most level 1's.